Opening a file with the right magic but an absurdly large group count is currently accepted as long as enough bytes follow. No device has more than 256 groups, so such a file should be refused as not being a channel file, not parsed into hundreds of bogus groups.

Today parseChannelFile checks the magic, then reads the group count as a 32-bit value widened to 64 bits so the size check cannot overflow. It only refuses the file as Truncated when fewer bytes remain after kFixedHeaderSize than groupCount times the per-group header size. A file with a huge count and enough trailing bytes therefore passes, and the parser builds as many groups as the file claims. That is no real channel file, since no device has more groups. I'll add a kMaxGroups of 256 to ChannelFile and reject any larger count.

I'll report it as NotAChannelFile rather than Truncated, or a new error value. The file isn't short; it simply isn't ours. That also keeps callers' handling of the enum unchanged. I'll update the comment on NotAChannelFile to cover this case. The count check goes before the size check, so an oversized count is refused as NotAChannelFile whatever follows it. Tests should pin down that exactly 256 groups still parses when the bytes are present, and that 257 is refused as NotAChannelFile even with ample data.